The layout test for the tune graph, EveryNoteOfTheTuneIsABarBeforeAnyPlay, also checks which bar sits under the mouse and what that note's description says. That belongs to the window test named TheTuneIsDrawnBeforePlayAndTheScanLineMovesOverIt, which probably pins it already. The layout test should keep to its own claim, one bar per note at the right place, and point readers to where hover behaviour is checked.

Today EveryNoteOfTheTuneIsABarBeforeAnyPlay builds the tune of seed "0 1 2 1" to level 2. It checks that every note is a bar whose middle is at its pitch's height and whose left edge is at its time. Then it asks bar_at for the point just inside bar 5 and expects note value 2, and it compares note_info(tune[2]) to a full string with level, channel, MIDI note, bend and cents. Those two lines test hover lookup and note text, not layout. I expect TuneGraphWindowTest.TheTuneIsDrawnBeforePlayAndTheScanLineMovesOverIt to cover them, but I still need to confirm that before dropping them here. Other suites are getting the same kind of trimming of duplicate checks.

I will remove both expectations rather than move or widen them. A second copy of the note_info string is one more thing to edit whenever its format changes, and it adds no coverage. In the header comment I add a sentence naming the window test that covers the note under the mouse and what it says, so the coverage can still be found. The bar-per-note loop and the check on the octave-label count stay as they are. bar_at and note_info may now be unused in this file, so I will look at whether any includes or helpers become dead.